When a game list holds a value of megabytes, such as a title that makes up most of a hostile file, the linter copies the whole value through the delivered-value conversion just to judge its white space. That costs time and memory for no gain. The wanted outcome is that such a value in the first three columns is judged without handing all of it over. The verdict must stay the same as for a short value, in both UTF-8 and code page 932, and whatever character or entity its ends split.

Right now Linter::CheckValue builds `delivered` with DeliveredValue(raw, utf8) for every value, however long. For the first three columns, the checks that read `delivered` look only at its ends and at whether it holds a line break. So for a huge raw value, building a full converted copy is wasted work that grows with the size of the input.

My plan is to hand over a smaller value with the same ends and breaks, and only when e < kIm2Crc and raw.size() exceeds a limit of 1 MiB. The new value is DeliveredValue of the first 64 raw bytes, then a '\n' if raw holds any CR or LF, then DeliveredValue of the last 64 bytes. This works because CR and LF pass the conversion and the entity expansion unchanged, and neither step creates one. The slice may cut a multibyte character or an entity in the middle, but the cut falls on the inner side of each slice. It only garbles the middle of the new value, never its outer ends. I could instead make DeliveredValue itself stream, or trim only on demand, but the other columns need the full value, so a narrow swap kept inside CheckValue is simpler.

The test builds a title just over 1 MiB from a repeated block of CJK characters plus "&amp;x". It checks kValueWhitespace in both encodings for these cases: no white space, a leading space, a trailing space, a line break near one end, a line break more than 64 bytes from both ends, a CR next to a CJK character, entities at both ends, and a CJK character at the very end.